The tests for wall-clock bounds on gauge value routines depend on machine speed. They use a legal but slow routine, around 800,000 instructions in the panel test and about four million in the serve tests, and expect a 1 ms or 2 ms bound to cut it off. On a fast enough machine the call can finish inside the bound and the test fails. A routine that is truly endless does not help either: the host's fixed per-call instruction budget stops it first, with a different error. The host should let a caller raise that instruction budget per call, including through the live panel's budgets, so that tests can give a routine that never ends and only the time bound or the stop can end it.

Today `EmulatedSpace` counts instructions in `OnBlock` and stops the emulator once `executed_` passes `kInstructionBudget`. After `uc_emu_start` returns, `Run` fails the module with "did not return within … instructions". That constant applies to every call, whatever `CallTimeLimits` the `CallTimeScope` holds. The wall-clock checks run alongside it through `CheckTime`. So a test has two choices. It can use a routine short enough to stay under the instruction budget and hope it runs longer than the time bound. Or it can use a longer routine, which the instruction budget ends before the time bound is even tested.

The panel test `RoutineCallsKeepToTheTimeTheHostGivesThem` takes the first choice, with `SlowGauge(200'000, …)`. It expects "ran longer than 1 ms" and "ran past its gauge's 1 ms a frame". Both outcomes are races against the CPU. The serve tests do the same with a 2 ms call budget. `RequestsAndTheStopNeverWaitForAModule` also leans on the slowness ("finding its sliders' ranges takes minutes"), and that is a timing guess too.

I want the instruction budget to become a per-call limit that a caller can set. I'll add `instructions` to `CallTimeLimits`, where 0 means the usual `kInstructionBudget`, and keep a `budget_` on `EmulatedSpace`. `Run` sets `budget_` from the limits when a scope holds and the field is nonzero, and otherwise falls back to `kInstructionBudget`. Both `OnBlock` and the failure message in `Run` use `budget_`, so the message reports the budget that was actually in force. I prefer this to adding a test-only hook or making the constant mutable. The time bounds already travel in `CallTimeLimits`, so the instruction bound belongs next to them, and the default leaves every existing caller unchanged. `LiveBudgets` gets a matching `instructions` field with the same 0 default, and `LivePanel::Run` copies it into its limits, so the serve tests can lift it through `ServeOptions`.

On edge cases: `UINT64_MAX` means `executed_ > budget_` can never be true, so only time or stop can end the call. That is exactly what the endless cases need. A gauge built with `SlowGauge(0x7fff'ffff, …)` runs some eight billion instructions, going by the roughly four instructions per iteration the old comments imply. No test bound will ever let it finish. The not-ending cases, with no bound or a 60 s bound, still need a routine that does end, so the test keeps the 200,000 gauge for those. Both files must be named Slow.gau because the panel line says `Slow!`. So I put them in separate folders under the temp dir, pass each case its folder, and remove both folders at the end. The already-stopped case never runs Update, so its folder doesn't matter much. I'll give it the slow one.

The final check, where the busy notice itself sets the stop, should use the endless gauge. Then the "was stopped at" error can only come from the stop and not from the call finishing first. It also needs the lifted budget so the instruction count doesn't win.

The tests should pin down four things. An endless routine under a 1 ms per-call bound fails with the per-call message. Under a 1 ms gauge-frame bound it fails with the frame message. A mid-call stop ends it with "was stopped at". And a slow but finite routine still runs cleanly when no bound is in its way. In the serve tests, `SlowModule` switches to the endless gauge and both tests set `instructions = UINT64_MAX`. The set-aside then comes from the 2 ms call budget, and the request-wait test truly holds the panel thread.